The connection test claims to check that the windows opened by the network and by timers never take a key the user is typing elsewhere. These include a newer-build offer, an administrators' message, a rescan report and the hourly save's failure. But the test runs on the headless test platform, where windows are not activated the way a desktop activates them, so the check would pass even if a dialog did steal focus. That check should run where focus theft can actually happen. The connection test should keep only what it can really prove, and its header comment should say where the window check now lives.

Right now `windowsOpenedByTheNetworkTakeNoKey` does a lot in one test. It starts a local `QTcpServer` that answers every request with a build dated 20991231 and points `MARROWBY_WEB` at it. It logs in twice and counts the "Build 20991231 is available" lines in the Update Check log area, expecting one per login. Then it emits an admin message, triggers `RescanShares`, and forces `EveryHour` to fail its save by making a directory at `DataFilePath`. The user keeps typing into the search box throughout. At the end it expects "ab cdef", presses Return, checks that `skip_version` is still empty and that exactly one `NewVersionDialog` is open, counts four open windows, and compares `QApplication::activeWindow()` with the main window.

The weak part is the claim about focus. The suite's main builds a plain `QApplication` and calls `PrepareApplication`, and these tests probably run on a headless platform. There a newly shown dialog may never be activated the way a window manager would activate it. If so, "the keys still reach the search box" and "the active window is still the main window" say nothing about what a user on a real desktop sees. A test that cannot fail for the reason it names is worse than no test, because it reads as coverage.

So I take this test out of the connection file and let the keyboard test own it. Only that test runs on a real desktop. The test framework header now lets a test's main run something before the `QApplication` exists, which is probably how that test picks its platform. I could instead switch the whole connection test to a real desktop. I don't, because the rest of the file is about server lookup, ports, refusals and offline reasons. Those work headless, and moving them onto a desktop would only make them slower and more fragile. It is better for the keyboard test to gather every "does a key go astray" question in one place.

Some things in this file go with the test. The `OpenWindows` helper has no other caller, and neither do the includes for `NewVersionDialog`, `AdminMessageDialog`, `SharedFilesRescannedDialog` and `QTcpSocket`, so all of them go. `QTcpServer` stays, because the taken-port test still uses it. `KeysReach` and `Focused` probably still have callers, such as the refused-reconnection test, so I leave them. I still need to check whether anything else now goes unused, for example `LogSink` or `QDir`. The header comment changes its last clause to point to the keyboard test instead of claiming this coverage.

The moved test has to keep its subtle points. It must restore `MARROWBY_WEB` even when it fails partway, so later tests don't hit a dead web host. It must remove the directory it created at `DataFilePath`, or every later save would fail. It must close the four dialogs so they don't linger into the next case. A second login must not stack a second `NewVersionDialog`, which is why the single-dialog count matters. And the Return key has to go to the search box, not to the offer's default button. That is why `skip_version` must stay empty.

On the desktop, the test should pin down that the typed text arrives whole and in order while each window appears. It should check that the main window is still the active window afterwards, that only one version offer is open after two logins, and that pressing Return leaves the skip setting untouched. Here, the connection test should still pass with its remaining cases unchanged.